When a game is saved, the "saved as …" question and the save notices name the file, for example 261208-0422-CAMP-SCEN-1-2.sav. In the dialog font that name is wider than a line of the message panel, so it gets chopped between characters and spread over two lines. The result is hard to read and looks broken. Where the smaller font would hold the name on one line, these panels should be set in the smaller font so the name stays whole. Texts whose words already fit should keep the normal dialog font.

Today every message panel builds its lines by calling set_words_in_lines on the font it is handed. That happens in open_saved_alert, open_question_panel and the lazy fill in draw_save_dialog. set_words_in_lines fills lines narrower than the limit, which defaults to 255 pixels. A word wider than that is cut by split_word into pieces of whole characters. A path may break after a "/", but a bare file name like the campaign save's stem has no slash, so it is cut in the middle. MessagePanelState keeps the lines but no font, and the draw functions render them in the font they are given. So there is no way today for a panel to be set in a different font from the one its buttons use.

Shrinking the whole dialog font, or raising the line limit, would change every panel and the frame geometry. I would rather choose the font per panel. If the main font would cut some word between characters and the small name font (g_name_font, set through set_save_dialog_name_font) would not, the lines use the small font. The text helpers are gaining font_keeping_words and word_stays_whole for this. I'll add a set_panel_words helper that picks the font with font_keeping_words and stores it in a new font field on MessagePanelState. It then sets the lines in that font. One subtlety: set_words_in_lines treats the limit as exclusive, while word_stays_whole checks the last piece against the width inclusively. So I pass kPanelLineLimit - 1 as the width when choosing the font. I'm making 255 a named constant, kPanelLineLimit, so the two calls cannot drift apart.

Edge cases. If no small font has been set, font_keeping_words returns the main font, so behaviour is unchanged. If a name is too wide even for the small font, the small font is still chosen and the name is still cut, but into fewer pieces. A short text keeps the dialog font. A path that breaks only after its folder counts as whole and does not force the small font.

The drawing side must follow. draw_saved_alert should take its line skip for the layout, and its text, from s.font when it is set, and fall back to the passed font otherwise. draw_campaign_prompt draws its lines the same way. The buttons keep the dialog font in both. The three places that build lines switch to set_panel_words. The fatal-notice code elsewhere is getting a similar switch to the small font when the main font would cut a path.

Tests should check the real case, using the bold large and small game fonts. The campaign prompt for that stem should pick the small font and give exactly two lines, with the stem plus ". Go on?" together on the second line. All drawn pixels should stay inside the text column. A name no font can hold should still be cut, and a short notice should keep the main font.